The synthetic billing history that the benchmark generator builds makes its monthly recurring invoices and payment demands through its own copy of the selection and insert logic. That copy can drift from what the program really issues. Each month's recurring documents should come from the program's own monthly automatic run, so the history matches real behaviour.

Today GenerateBillingHistory, inside each month's transaction, queries Userdb itself. It picks subscribers whose U_AUTOMATYCZNEFAKTURY is 1, 2 or 3 and who have an active, non-one-off UserFvPozycje item covering the issue day. It then numbers each document and inserts the Fv rows by hand, using a demand flag when the value is 2. This copies the monthly run's rules and will diverge whenever they change. I want the generator to call the real automatic run. That needs an input builder, which I put in the header as BenchRunInput(issue, podmiot) so callers can reuse it. It fills issue date, a due date 14 days later, "przelew" as the payment form, the podmiot, the suffix settings, and a user filter of every subscriber (U_INDEX > 0) ordered by U_NAZWISKO, U_IMIE, U_INDEX, the way the main grid shows them.

The header now needs the TFvAutomatInput declaration and QDate. One edge case still needs a look: the old code used each subscriber's individual payment term where one is set (14 days otherwise), while the fixed 14-day due date may change which payments get scheduled late. A test should check that, for a fixed seed, each month produces the documents the automatic run would issue, with consistent numbering and settlement.